FFT sizes with several factors of 3 and 5 are slower than they should be. Right now the float32 planner splits every 3 and every 5 into its own radix-3 or radix-5 stage. Each of those stages makes another full pass over the data and applies another set of twiddles. Lengths such as 15·2^k or 225·2^k therefore pay for many small stages. I'd like these mixed 3·5 sizes to run in fewer passes and to give the same bits at every vector width, as the other sizes already do.

At present, butterfly<R, Fwd> dispatches on R to butterfly16, butterfly8 or the generic small radices, and 15 is not among them. The planner in f32_create pulls out powers of two first. It then appends one radix-3 stage per factor of 3 and one radix-5 stage per factor of 5. Each stage runs stage_wide over sixteen q-lanes, so a 3 next to a 5 costs two passes and two twiddle multiplies.

I want a radix-15 kernel built as 3×5 using the Good–Thomas prime-factor mapping. Since gcd(3,5)=1, I can load a[(5 j1 + 3 j2) mod 15] and do length-3 DFTs over j1. Then I do length-5 DFTs over j2, with no twiddles between them. Output k2 of the k1-th length-5 transform goes to bin (10 k1 + 6 k2) mod 15. That bin is congruent to k1 mod 3 and to k2 mod 5. I prefer this to a Cooley–Tukey 3×5 inside the butterfly because it needs no internal twiddle multiplies. The mapping is fixed at compile time, and with the unroll pragmas the index arithmetic folds into constants. The result is always written to the bin that holds the length-15 DFT, so Fwd and the inverse work the same way.

Beyond the kernel, stage_any needs a case 15 in its switch, and the header comment's list of radices needs 15. The planner should first count how many factors of 15 divide rest. It then emits the leftover 3s and 5s, and places the radix-15 stages last. Tests should compare radix-15 lengths (15, 45, 75, 225 times powers of two, both with q at least 16 and below it) against a reference DFT, in both directions. They should also confirm that the output is identical across vector widths.